In the manufacturing table, the ring gear's "Pin measurement (Max)" and "(Min)" rows for internal pairs show swapped values. Between pins on a ring, the thicker tooth limit gives the smaller reading. Each row should hold the measurement its name says, so shop inspection limits are not reversed.

Right now NewMFGArray loops over limit 1 and then 0, and passes that same limit to PinMeasure for both members. It labels the row Max or Min from that limit. For an external gear the max-tooth-thickness limit gives the larger over-pins reading, so the labels are right. For the ring, the measurement is taken between pins, so the thicker tooth limit gives the smaller number. The ring column therefore shows 190.915 under Max and 191.258 under Min, which is backwards.

I keep the row loop variable as the row's label (rowLimit). For member 1, when pair_.IntExt() isn't 1, I flip it to 1 - rowLimit before indexing pinChecks and calling PinMeasure. That way the checks stay tied to the tooth limit actually measured. I flip per member, not swapping whole rows, because the pinion column must stay unchanged. I also need to confirm that IntExt() == 1 really means external. The test should pin the ring column to 191.258 for Max and 190.915 for Min, with the pinion's 73.365 and 73.140 unchanged.